When results are dropped or a calculation fails, the work file and the print-database export still carry the section capacities that an earlier calculation summed. If the network has changed since then, those figures are stale. Such output should show only what the network as it now stands implies, so that no old summed capacity outlives a change to the network.

Today ClearResults, JudgeStoredResults and the print-database export, when results are not current, all write WithoutResultFigures of the records. That clears the result fields but leaves the capacity each suction, liquid and discharge section carried from the last calculation. I want a new function in this header, WithoutResultsAsTheNetworkStands, that clears the results as before and then re-sums the carried capacities from the typed air-cooler capacities.

Re-summing through SumCarriedCapacities as it is would fail on a broken chain (a section joined to no section of the line, a loop, a chain cut from section 1). That is exactly the state a changed network is likely to be in. So in flows I need a lenient internal path, sumCarried. In that path a chain that does not reach section 1 carries nothing, and the other chains are still summed. To get this, each chain is collected first and only credited once it reaches the end. An air cooler keeps its own capacity. A liquid section follows the suction section of its row, and discharge follows suction section 1. markNotSized should also clear results, but only when SavedCapacityUnit is 0, because capacities must be in the user's unit before summing. Tests should cover a loop, an unfed section and a cut chain, each giving 0, alongside the correct sums on an intact network.